The keychain service store creates its root folder with a POSIX-only call, which blocks building or running it on platforms without that API. It should create the root folder and restrict it to the owner in a portable way, with the same owner-only outcome and failure handling as today.

Right now serviceStore takes Keychain::folder(), calls ::mkdir on it with mode 0700, and ignores the result. It then forces the permissions to owner_all through std::filesystem::permissions and returns nullopt if that reports an error. The ::mkdir call is the only reason the file includes sys/stat.h, and passing path.c_str() to it only works where the native path is a narrow string. The rule the comment states still has to hold: the keychain folder becomes owner-only before any service folder appears in it.

I'd rather not write a per-platform branch inline here. I'll call a shared makePrivateFolder helper that creates the folder and narrows its permissions, and returns false on failure. serviceStore returns nullopt on false, then builds the FileCache exactly as before. The helper's declaration and header, and any other code still calling ::mkdir directly, still need a look. The helper must treat an existing folder as success and still reset its permissions. A test should check that the root ends up owner-only both when it is freshly created and when it already exists, and that a failure to create or restrict it makes serviceStore return nullopt.